Every quick calculator window (maximum pull, sidewall pressure, straight section tension, tension in a bend) has to carry its own calculate override. Each one repeats the same step of reading the upper, lower and friction values and passing them to its formula. A window's design should be able to declare how its inputs map to its result, and the shared window should do the calculating. Windows that read other boxes should keep their own calculation.

Right now QuickCalculatorWindow declares calculate() as pure virtual. Every subclass writes a near-identical override that pulls upperValue() and lowerValue(), plus frictionValue() in all but sidewall, and calls one free function such as max_pull_length, sidewall_per_inch, straight_section_tension or bend_exit_tension. The only real difference between them is the formula. I want the design struct to carry that formula as a std::function taking a small bundle of the three input values. The base class stores a copy of it in the constructor, and calculate() stops being pure and by default calls the stored formula with the current values.

I keep calculate() virtual rather than removing it, because some window may read other boxes and still needs to override it. The default design gives an empty function, so calculate() has to check for that and return 0 instead of calling an empty std::function. Friction is documented as 0 where a window has none. Sidewall takes only upper and lower, so that works without trouble. The subclasses drop their overrides. Their named helpers like bendcalc() and straightcalc() can just return calculate(). Designs built with brace initialisation become named locals so the formula can be assigned afterwards. Tests should check that each window's result still matches its old formula for typed inputs, including a fractional bend angle such as 45.9. They should also check that a design with no formula yields 0.